While a cutting run's thread works, the program's views (an expose, a resize, an image) draw straight from the live session: the workpiece, the camera, the machine position and the tool. The run may be changing all of these at that moment. Views should show a consistent picture of the run instead: the state the run last handed over, or the session's state when no run works. A movie should record from the window's view when a window exists. A movie still recording at shut-down should be closed properly.

Today the header offers `ApplicationScene(app, kind)`, which builds a `Scene` holding references into the session: `Work`, `Camera`, `Position`, `Tool`, `Profile` and the rebuild `Flags`. The run hooks rotate the workpiece lists at the undo backup, draw into `app.Offscreen` and serve the movie from `app.Runs.Movie` with `app.Camera`'s size. Everything assumes the run thread is parked in its handshake or has ended. The `kRunBusy` kind only limits what gets rebuilt. It still reads the position and tool from the records the run thread owns, and that is the root of the problem.

I want views to draw from a read-only frame. While the run thread works, that is the frame it published last. Otherwise it is one made from the session. One call tells the frame kind from the run's state. Another hands a draw function the scene inputs and path drawing for a particular `SceneView`, which carries its own camera and materials. It gives a 640 x 480 size while the view has none, and the NC path is drawn only in idle frames.

I prefer a callback over returning the scene, because the inputs borrow the shown frame's lifetime. The movie belongs to a view surface: the window's when the platform has one, otherwise the offscreen one. Frames are skipped while `DisplaySuspended` is non-zero. The install hooks keep the new frame and movie requests but no longer the undo backup. Where the workpiece lists follow undo slots now still needs a look. A shut-down call closes a recording movie and releases the offscreen context.

Tests should pin down three things. `FrameKindNow` gives idle, redraw or busy in the right run states. A busy view shows the published frame, not the live one. A movie open at shut-down ends up closed.